A results store records each configuration's program, size, chunk, threads and schedule, but not the OMP_PROC_BIND and OMP_PLACES that the run used. Two configurations that differ only in binding or places therefore look alike, and a resumed sweep cannot tell that it is being asked for a different plan. The store also does not say which command made it, and tours and maps should be able to keep their runs in one too. Stores that already exist must still open and read, and a sweep that resumes into one must keep working.

Today the header fixes kStoreFormat at 1, and check_format refuses any file of a higher format. The configs table has no place for binding or places. The runner, though, now sets OMP_PROC_BIND and OMP_PLACES from a configuration's spec, so a run's environment depends on data the store never keeps. The store also has no idea who made it, and a tour or map cannot mark its file as its own. I am raising the format to 2. In it, configs gains proc_bind and places, and the store table gains a kind limited to sweep, tour or map. StoreOptions gets a kind that defaults to "sweep", and Store exposes kind(), kept in a kind_ member.

The plan types, PlannedRun, Plan and interleaved_plan, are declared in this header now. The runner's new run_plan takes a Plan and a list of positions to run, so the plan is no longer only the store's concern. I am taking those declarations out of the store header so that code that plans without a store can reach them. They probably sit best next to Config, and I still need to check that every user includes the new home. The store header picks up spawn/counters.h, probably because its stored runs carry counter values. I should confirm that this is the reason.

I could have folded bind and places into the args text. But then the comparison of a stored plan with the asked one would see two settings hidden in an argument string and could not name them. Separate columns with a default of empty text are clearer. They also let a format-1 file read as if no binding or places were ever set, which is exactly what those runs had. So a read-only open of a format-1 store must not touch the file. format_ remembers the version read, so read_plan knows whether the new columns exist, and a missing kind reads as sweep. Only opening a store to add runs calls upgrade().

The upgrade has to add both columns and the kind, then rebuild the run_details view, which is why that view now lives apart as kRunDetails. All of it must happen in one transaction, so a failure leaves a clean format-1 file. The plan diff must now name a difference in binding or places, the same way it already reports --repeat. A store written by a newer kernelscope, of format 3 or higher, is still refused.

Tests should pin down several things. A format-1 file opened read-only gives empty proc_bind and places, kind "sweep", and keeps its format on disk. Opened for writing, the same file upgrades to format 2, keeps its earlier runs, and its run_details shows the new columns. A store made as a tour reports "tour" when reopened. Resuming with a plan that differs only in OMP_PROC_BIND is refused with a one-line reason. A format-3 file raises StoreError.